Measuring an MP3's loudness currently starts the converter as a child process for every file, just to decode it to stereo float samples. That costs about a tenth of a CPU-second per MP3, which adds up over a large library. When the converter's libraries are available in this process, MP3s should be decoded directly, with identical samples and the same all-or-nothing success rule. When they are not available, the current child-process decoding should be used. Measuring should otherwise behave as it does today.

Today `measureDecoded` owns the decoding itself. It runs `mp3DecodingCommand` through `system.runChildReadingOutput` and reassembles the pipe's bytes into whole stereo float frames. A frame cut between two reads is held at the front of the buffer, with `heldBytes` tracking it, until its remaining bytes arrive. The meter receives only complete frames, and success is `childSucceeded` on the outcome. Because decoding is tied to a child process, nothing can swap in a cheaper path.

I am moving decoding behind a virtual `SystemServices::decodeMp3` that takes a path and a `StereoFramesHandler`. The base implementation keeps exactly the existing pipe-reading and frame-reassembly logic, so test doubles that only fake `runChildReadingOutput` keep working unchanged. `PlatformServices` overrides it and first tries `platform::decodeMp3InProcess`. `Whole` means success. `Failed` means false, and it must not fall back, because the file genuinely didn't decode and a retry would only waste the saving. `Unavailable` falls through to the base child-process path. Putting the choice in the services class, rather than in the meter code, keeps measurement unaware of how the frames are produced.

Other work follows from this. The new platform header has to be included so `StereoFramesHandler` and the in-process API are declared. `measureDecoded` shrinks to one call that forwards frames to `meter.addFloat`. Tests should confirm that the base path still reassembles frames split across reads, including a split in the middle of a float. They should also check that a failed child returns false, that the meter sees the same frames in order, and that each of the three in-process outcomes is mapped as described.